Many test files each define their own copy of a helper that builds a UTC instant from year, month, day and time. The copies already differ, some taking seconds and some not. I want one shared definition so the tests build dates the same way and stay in step.

This locale test defines a file-local `utc(y, m, d, h, mi)` in an anonymous namespace. It builds a `Date` from `date::sys_days` plus hours and minutes. Other suites carry near-identical copies, some with a seconds parameter. Some wrap it in helpers like `at`, `march` or `january`, and some inline `std::chrono::sys_days` arithmetic directly. I'll move this into a shared test-support header as `testsupport::utc`, with an optional seconds argument so every caller is covered. Here I drop the local definition and the empty anonymous namespace, include the support header, add `using testsupport::utc;`, and remove the `<date/date.h>` include, which only the helper used.

The existing calls keep their meaning, because the extra seconds parameter defaults to zero. The day-taking wrappers elsewhere should switch `day` to `unsigned` to match the shared signature. Files that still use `date::` directly keep their include. Since this is a test-only refactor, the existing expectations passing unchanged is the check.